The query command's help today is only a usage line that lists its options, with no word on what --db or --engine do or what happens when they are left out. Each command's --help should list its options with a short description and the default, so users can see how to use it without reading the code.

Right now the query command puts everything it has to say into kQueryUsage: "query QUERY [--db PATH] [--engine NAME]". That string is used both as the usage line and as the only place the options are written down. It never says what either option means. In particular it does not say that --engine picks one engine whether or not it is enabled, while leaving it out means every enabled engine. Search, fetch, engines, verify and download have the same gap. Search's usage line is long and still lists --quiet, which will no longer be a search option because quiet will come only from the context. So I want each Command to carry a function that returns its option table, with one short line and a default for each option. The usage line then shrinks to "query QUERY [OPTIONS]".

I keep QueryOptions in the same file as RunQuery, beside the TakeOption calls it describes, so a new option and its help line change together. The usual alternative is a second long usage string in main.cpp's table, but that drifts out of step with the code that actually takes the options. The span points at a function-local static array, so returning it from the function is fine. The header has to declare QueryOptions, and the command table has to point at it. The --help printer probably still needs a look to make sure it walks the table. A test should check that query's --help lists both --db and --engine with their text, and that errors still print the shorter usage line.